The comment above the list of "curves only" files in the shared-files comparison with Open CASCADE no longer explains why those files are singled out. A surface's boundary curve is now drawn once, not again through its surface. The comment should say why, for these files, our drawn length matches Open CASCADE's.

The comment today says Open CASCADE also makes edges for surfaces and for their boundaries in parameter space, and that a file holding only curves gets one edge per curve. That describes Open CASCADE, not us. With the drawing changes elsewhere, a boundary curve that is drawn on its own, such as a visible line bounding a trimmed surface, is not drawn a second time through that surface. A blanked boundary is still drawn once, through its surface. So the reason these files agree is that Open CASCADE makes one edge per curve of the file, with the surfaces' boundaries among them, and we draw each of those lengths exactly once.

I am only rewording the comment. The list of file names and the 0.95 coverage expectation stay as they are. Whatever the list drives further down in the test probably still needs a look to confirm it compares lengths in a way that fits the new wording. The draw-once behaviour itself is pinned by the new unit test on boundary curves in the surfaces tests, not here.